Block 3 of the sand tab in the layer properties window gives a wrong account of which methods use Ko and Nq. With Revised Lambda ticked on its own, the Nq field stays disabled, even though Revised Lambda's end bearing reads Nq. The note also says "(Not used in other methods)". The API and USACE notes mention only Lambda for Ko. The notes should name every method that reads Ko and Nq, and the Nq field should be editable whenever one of them is ticked.

Right now ApplySandBlock3 chooses its texts in this order: API first, then USACE without API, then Revised Lambda without either. Each choice has a fixed note. API and USACE both say "(Ko also used for Lambda Method)", and Revised Lambda says "(Not used in other methods)". None of them mentions Nq. SandPropertyUse enables the kSandNq column only when API RP-2A is ticked, so a run with only Revised Lambda leaves Nq greyed out. The engine still reads Nq for that method's end bearing. Ko is already enabled for API, USACE or Revised Lambda. I'll add RevisedLambda to the Nq condition and rewrite the three notes so each one names the other Ko readers (API, USACE, Revised Lambda) and the other Nq readers (API, Revised Lambda). I'll keep the existing order for picking the block title, since only the note is wrong. The SandComment help text also says Ko and Nq are used only by API, so it needs the same correction.

The test for SandBlock3FollowsApiUsaceAndLambda should cover three cases. With Revised Lambda alone, it should see the new Lambda note and find fields 7, 9 and 10 enabled. Field 9 was previously expected to be disabled, so that assertion flips. With USACE and Revised Lambda ticked, it should see the USACE title and note, and field 9 should be enabled through Lambda. It then unticks USACE again so the API step starts clean. With API added, it should see the new API note. Probably the run validation should also warn or ask when a ticked reader would get an Nq of 0. That is a separate question about whether to run, and it needs its own tests.